Our tests spell out the same taxpayer RUC strings, such as "20500000008", in many separate files, each under its own local name: kDeclarante in one, kRuc in another, kRucCliente in a third. The same number means different roles in different suites, and a typo or a future change to a test RUC has to be found and fixed in every file. Every test should draw these numbers from one shared set of named test taxpayers, so that each RUC is defined and documented once and all suites agree on what it means.

Today this screenshot test for the credit list windows defines its own constexpr kDeclarante as "20500000008". It uses it to seed TMPF917CREDITOS rows and to open frmAnexo136 and frmDetalleCredReinversIng through shell::ModObjetos::AbreFormulario. The balance counterpart tests use the same string as kRucCliente, the box-list register tests call it kDeclarante, and the assistants tests call it kRuc. So one number carries three names. The name kDeclarante also points to different RUCs in different files: "20500000008" here, but "20100070970" in the balance tests.

I will move the test taxpayers into a shared support header, support/Contribuyente.h, under ::zev::testing. Each one gets a name after the company it stands for, such as kRucAlfa, kRucDemostracion and kRucDistribuidora, and not after its role. A role name like kDeclarante is exactly what clashes across suites. Each file then pulls in the names it needs with a using-declaration.

In this file, "20500000008" becomes kRucAlfa. Since the shared constant must hold the same string, the seeded doc_id_d and the RUC passed to AbreFormulario stay identical, and the pictured windows and titles should not change. One thing needs a look: whether a using-declaration of ::zev::testing::kRucAlfa inside a nested namespace clashes with a name like testing::kRuc in the assistants files, which reach it through a relative testing::. For that reason I spell the shared namespace fully qualified everywhere.

The existing tests are the check. The credit list shots and the box 136 title expectation should pass unchanged. The CronogramasTest check that ctx.sRucDecl equals the RUC shows that the shared value flows through the same way.